Looking up a requirement code by its name is slow: every requirement line of a definition file asks for it, and each lookup builds and compares the name of every code in turn. The lookup should give exactly the same answers as today: the lowest code whose name matches, optionally ignoring case, and 0 for an empty or unknown name. It just needs to stop costing so much per line.

Today `requirement_code_by_name` sits with the definition parsing. It loops `code` from 0 to 999, calls `requirement_name(code)` for each, and on the case-insensitive path also calls `upper_copy` on each. It returns the first code that matches, or 0. But `requirement_name` only ever yields a name from the `code_rows` table, the `ocdescr` of an object kind found through `kind_index_by_code`, or the fallback "A specific item". So I can walk those two tables directly and keep the lowest matching code below 1000. That means moving the function next to `requirement_name`, where `code_rows` is visible. The loop suggests caching a name-to-code map instead, but then the map would have to be rebuilt whenever the kind table is defined, so a direct walk is simpler.

Two subtleties need care. A row that names a code masks that code's kind, and two kinds may share an `ESINE`. So a kind only counts when `requirement_name(record.ESINE)` returns that very `ocdescr` pointer. Also, only codes below the current lowest need checking. The unknown-name fallback should still come out as 0, as before, probably because code 0 bears it. The test should build, after `define_object_kinds`, the first code per name (exact and upper-cased) over 0–999, and check that the lookup agrees for every name. It should also check that an unknown name and an empty name give 0.